The test for a failed launcher start checks that Setup takes its single-instance mutex again, but it only looks at the dialog and the registry. Nothing shows that a second Setup started at that point is actually refused. The test should prove that the mutex really blocks another instance.

In RunInstallTest.AFailedLauncherStartTakesTheMutexAgain, after the launcher fails to start, the test checks three things: that g_exitCalls is zero, that the dialog is still visible, and that the install path is registered. The test's name claims the mutex is held again, yet none of these checks would fail if Setup forgot to reacquire it. The only direct proof is to start a real second Setup while the first one is still alive and watch it refuse to run.

I copy the built Setup.exe into a fresh folder so it runs as a separate copy, and I start it with StartChild. I then wait up to 30000 ms for its dialog and expect the text to be MSG_SETUP_RUNNING. If a window comes up, I press IDOK, and I expect the child to exit with code 0. If no dialog appears, the window is null and I skip the press so the test doesn't crash, and the wait on the child still bounds the test. The shortcut-reading helper is moving into the shared test header, probably for reuse, and I should still check that its definition is somewhere that links.